Every heap object pays for a vtable pointer in its header, and each thread's value stack is zero-filled eagerly, so a large stack commits all of its memory up front. Objects should carry a smaller 16-byte header with no virtual dispatch, and a thread's stack should cost little real memory until it is used. Tracing, heap size accounting and destruction must keep working for every object kind.

Today `Object` has a virtual destructor and virtual `trace`/`bytes`, so the collector and `VM::~VM` dispatch through the vptr. I'm replacing that with a per-kind table of function pointers, indexed by `o->kind`, which the allocation template fills in when it runs for a kind. A `requires` check supplies the defaults: no references, and `kObjectBytes`. I prefer this to a switch over kinds because native kinds such as the image and graphics objects live in other files, and the template picks them up without a central list. `Instance` and `Array` are set statically, and `newArray` also sets its entry because it does not go through the template. A kind's entry is written right after its first object is constructed and before that object is tracked, so lookups in tracing and teardown should always find it. With the vptr gone, the word the heap uses to tell a cell in use is now another member. So the small-cell free list has to keep its next pointer in the second word, leaving the first word null for free cells. Every user of `trace`/`bytes`/the destructor probably needs to move to `traceObject`, `objectBytes` and `destroyObject`.

For thread stacks, `std::vector<Value>` writes zeros across the whole buffer and touches every page. A small `calloc`-backed holder lets the system hand out untouched zero pages. This assumes an all-zero `Value` is the right initial state, which I should confirm. Any caller that used vector-only operations such as resize or push_back needs a look. Tests should pin down `sizeof(Object) == 16`, GC tracing and size accounting for each kind, reuse of freed cells, and VM teardown running payload destructors such as those of string objects.